The usage report object records every checkLoading and loadWebView call by appending a string to a vector. That vector is never trimmed, so it grows for as long as the program runs. The record is only there so that tests can see how often those calls happen.

The record should instead stay a fixed size however long the app runs. It must still let the tests check the same things: that an aborted scan checks the report, that a finished scan does not, and that doScanning during a running scan sends no usage report.

Right now UsageReport::checkLoading and UsageReport::loadWebView each push a name onto pendingServiceCalls. The controller exposes that vector through a reference member. The result screen tests search it with std::find for "checkLoading", or check that it is empty. This is an unbounded log kept only for inspection. Every scheduled scan or load adds to it for the life of the process.

I'll replace the vector with two integer counters in UsageReport: checkLoadingCalls and loadWebViewCalls. Each function increments its own counter. Everything the tests actually ask can be answered from the counts:
- "was checkLoading called" becomes checkLoadingCalls >= 1.
- "was it not called" becomes checkLoadingCalls == 0.
- "nothing at all" becomes the sum of both counters equal to 0.

The one thing a count loses is the interleaving order. The UsageReport unit test currently compares the exact sequence loadWebView, loadWebView, checkLoading, loadWebView. With counts it will check 3 and 1. I accept that weaker check, because order between the two kinds of call seems to carry no meaning once alreadyLoaded guards the actual load. A bounded ring buffer would keep the order but adds machinery nobody needs.

The controller's reference alias pendingServiceCalls has to go. In the result screen tests I'll read controller->usageReport directly rather than add new aliases. Anything else in the project that reads pendingServiceCalls still needs a look, since the build will break there.

One edge case: the scan-complete test previously accepted "empty, or no checkLoading". Now it requires checkLoadingCalls == 0 and leaves loadWebView free, which matches the old intent. The doScanning test must cover both counters, because the old empty check covered both names.